The virtual serial device can pose as a Modbus slave but not as a DL/T 645-2007 electricity meter, so meter-reading clients have nothing to talk to. I want a `dlt645` mode that behaves like a meter: it answers the usual reads, answers the broadcast address read, gives an abnormal answer to unknown requests, and ignores frames with a wrong sum or another address. `--address` should take the meter's 12 digits as printed on it, with a sensible default. `--corrupt` should spoil the checksum in this mode, not the closing byte. The help text must describe all of this.

Today `--address` is read the moment the parser meets it. It goes through `SetCount` with a range of 1 to 247 and lands in `options.modbusAddress`. That works while Modbus is the only mode with an address. A DL/T 645 meter, though, is addressed by twelve decimal digits. Options may come before or after the mode word, as in `--address=17 modbus`, so when the option is read the parser often does not yet know which of the two meanings applies.

My fix is to keep the raw text in an optional `addressText_` while scanning, and to read it only once `ApplyMode` has run and the mode is settled. I skip that step when `help` is set or when parsing has already failed. In every mode other than dlt645 the text goes through the same `SetCount` check as before, so Modbus behaviour and its error wording stay the same. I considered adding a separate meter-address option instead. I rejected it because users already think of this as "the address", and two options that each apply to only one mode invite confusion. I also rejected guessing the meaning from the length of the text, because "1234" should be refused in dlt645 mode, not quietly read as a Modbus slave.

In dlt645 mode the text must be exactly twice the size of `meterAddress` (twelve characters) and all decimal digits. Anything else fails with a single-line message that quotes what was given. The digits are packed as BCD, two per byte, starting from the end of the string, because the last pair printed on the meter is the first byte sent on the line. So "123456789012" becomes 12 90 78 56 34 12, and the default 000000001234 becomes 34 12 followed by zeros. A few other inputs need thought. "000000001234" given in modbus mode is a number far above 247, so it is refused, which is correct. "00000000123A" and "12" are refused in dlt645 mode. `dlt645 1` is refused by `RefuseModeArguments`, as `modbus 1` already is.

Beyond the parser, the Responder needs a meter built from `options.meterAddress`. The meter should cut frames by their length byte rather than by the idle gap, skip FE and other bytes before a 68, and be reset along with the other state. `--corrupt` currently inverts the last byte of an answer. For this protocol that byte is the closing 16, and spoiling it would leave the sum intact. So an answer needs to say where its check byte sits, counted from the end, and `Spoil` should invert that byte. The unknown-mode message and the help text both gain dlt645. The help lists the data identifiers the meter answers, and says that in dlt645 mode `--corrupt` inverts the sum byte.

The tests should pin down the digit order with a non-symmetric address, and check the default. They should cover the refusals: a meter address in modbus mode, a short address, a non-digit, and a stray argument after dlt645, each failing with a single-line error. Meter behaviour tests should cover a normal read, a wrong sum, another address, the broadcast address read, and an FE preamble.

An end-to-end test should send one request in two pieces with a pause longer than the gap between them, and expect a single answer. With `--corrupt 2`, the second round's sum byte should come back inverted while the closing 16 is unchanged. The help output should mention dlt645, and a bad dlt645 address on the command line should exit with status two.